The camera tests have two copies of the same "grab a free loopback port" helper: one in the test support source and one as `ClosedPort` in the camera work test. The copies can drift apart. There should be one shared helper that every camera test uses.

Right now the test support source defines `camera_test::FreeLoopbackPort` out of line, and its header only declares it. The camera work test has its own `ClosedPort`, which is the same code: bind a socket to 127.0.0.1 on port 0, read the port back with `getsockname`, close the socket, return the port. The two comments describe it differently. One expects the caller to rebind the port at once. The other relies on nobody listening there, so a connect is refused. In both cases the port is bound and then released.

I'll make the helper an inline function in the shared camera test support header, next to the other common test types. That header then needs the socket headers. The support header will include it, and the support source will drop its definition. The retry test will call `camera_test::FreeLoopbackPort()` in place of `ClosedPort`. I'm not adding a second declaration because the support header includes the shared one. The comment should state the real guarantee: nobody listens on the port until someone binds it again. There is still a chance another process takes the port in between, as before. The existing retry test and server tests should keep passing unchanged.